The score-entry test file does not match the project's formatting style, so the formatter check flags it. In the test for a new round typed hole by hole, the expected-entries check for the holes combo box breaks its line in a spot the formatter rejects. Two trailing comments on the putt-flag checks also sit one space closer than the lines around them. The file needs reformatting so the style check passes and the comments line up. No test behaviour should change.

The test ANewRoundTypedHoleByHoleIsStoredWithItsAdjustedScore checks the entries of the "cboHoles" combo box against a three-item QStringList. The call is split right after the opening argument, so the whole list is pushed onto its own overlong continuation line. A few lines later, the expectations for column 5 of holes->rows() (the putt flag) put their trailing comments one space off from the column-4 comments directly above. That ragged alignment is what a clang-format style with aligned trailing comments would object to, and the line break is not where the column limit would place it.

My fix is to reflow rather than hand-edit in some other way. I keep entries(w, "cboHoles") on the EXPECT_EQ line and wrap the QStringList after its second element, with the continuation lined up under the first element. I pad the two putt comments so they align with the "shown, not checked" and "par 3: no box" comments. I considered shortening the list with a local variable, but that alters code, not layout, and invites review noise. The formatter's own output is the least surprising form.

Nothing semantic moves. The expected strings "9-holes (front)", "9-holes (back)" and "18-holes" stay as they are, and so do the values 1 and 0 and the comment text. The test should still pass exactly as before. What this pins down is that the formatting check accepts the file. Other files may need the same treatment, which still needs a look.